The sales tests build receipt lines with positional brace initialisers for PosZeile, so each test depends on the exact order and count of the struct's fields. Any change to that layout, such as a new member or a reordering, either breaks the build or, worse, quietly puts values into the wrong fields without failing. The tests should state by name what each line holds (article, text, quantity, unit price, total) and keep working when the line struct changes.

Three tests write receipt lines directly. One sets APOS[0] to PosZeile{10020, "Rueckgabe", -1, 1, 5, 5, 1}, one fills twenty lines with PosZeile{10000 + i, ..., 1, 1, 2, 2, 1}, and the quantity-column test uses PosZeile{10020, "x", c.q, 1, 1}. Read positionally, these mean article, text, quantity, price_unit, unit_price, line_total, vat_group. The last one is short, so its line_total and vat_group fall back to whatever the member defaults are. This only works while the field order holds. The struct is probably being reshaped elsewhere, and a positional initializer would then shift values into neighbouring fields without any compiler warning.

I am adding a small file-local helper that takes article, text, quantity, unit price and total. It fixes price_unit at 1 and vat_group at 1 and assigns every field by name, because all three call sites use price_unit 1 and the two full initializers also use vat_group 1. Spelling out designated initializers at each site would also work, but the same pair of constants would then repeat everywhere, and designated initializers depend on the declaration order of the members. The helper sets fields by assignment, so any other members keep their defaults.

The odd case is the short initializer in the quantity test. I pass a total of 0 there so that line_total keeps the value the old code produced. That only holds if the member default for line_total is 0, which I should check, and the same goes for its vat_group, which used to take its default and is now set to 1. The test only reads the quantity column, so this should not matter, but I should confirm it. The return-line and scrolling tests get identical field values, so their expectations stay as they are. Nothing new needs testing: the existing assertions on keep, scrolling and the quantity text are what show the rewrite kept the behaviour.